A GIF that stops right after an image's descriptor, before the LZW code size byte, is rejected with the wrong reason. It is reported as a damaged image ("image endommagée") when the file is really just cut short. It should say the image is incomplete ("image incomplète"), as other truncated files already do, so users see why the picture will not open.

Today `Failure()` gives the short-read reason only when giflib's error is `D_GIF_ERR_READ_FAILED` and the file also ran short. In every other case it gives `PictureReason::Corrupt`. The check on the error code was there because giflib calls an impossible code size a failed read even when all the bytes are present. Requiring the short run as well handled that case. A missing code size is the opposite case: giflib apparently sets no error at all, so the first condition fails, and a file that did run short gets called corrupt. The error code is not reliable either way, so I'll drop it and decide only from `file_.RanShort()`. A read that ran short means the file ended; anything else is corrupt.

Impossible code sizes should still come out as corrupt, since those bytes exist and nothing runs short. The existing codesize255.gif case keeps that pinned. The new test truncates kTinyGif after 37 bytes, just past the image descriptor, and expects "image incomplète". It sits next to cutbeforeframe.gif. I'll rewrite the comment above `Failure()` to match the new rule.